Several test helpers (the cut proxy, fault server, freezing proxy and stalling TLS server) each hand-roll the same code to open an ephemeral listening socket on 127.0.0.1 and find its port. The duplication invites drift, so they should share one implementation and behave identically.

Right now CutProxy's constructor creates a TCP socket, binds it to a loopback address built by a local `loopback(0)` helper, listens with a backlog of 64, and calls getsockname to learn the chosen port. Any failure throws "cannot listen on 127.0.0.1". FaultServer, FreezingProxy and StallingServer repeat this sequence with only small differences: the backlog, whether they throw or return false, and StallingServer also freeing its SSL context. I'll move it into a shared support header that returns an fd and port, with the backlog as a parameter. The -1 fd sentinel keeps each caller's own error policy (throw, return false, free SSL_CTX) at the call site rather than forcing exceptions into the helper.

One edge case is a failed bind or listen. The old code left a half-open fd in `listener_`. The helper should close that fd itself and report failure, and I'll need to check how the destructors treat `listener_` when setup fails. The local `loopback` helper may still be used elsewhere in this file, so I'll check before touching it. The existing tests that exercise these proxies should still pass. A small test of the helper should pin down that it returns a nonzero port that accepts connections.